The control tool mixes different ways of reporting failure. Pipe-name validation hands back an optional problem string, while the other checks report failure through the shared error result type. I want pipe-name checking and the command dispatch to use that one convention, so callers handle every failure the same way.

Today `run` builds the pipe name from the invocation or from SINGBOX_WINDOWS_SERVICE_PIPE_NAME. It asks `pipe_name_problem` for an optional string and returns a usage exit with that text prefixed by the variable's name. Elsewhere, option parsing is moving to `Result`/`Status` with `fail(...)`, and the pipe client already reports errors that way. Pipe-name validation is the odd one out. I will replace it with `check_pipe_name`, which returns a `Status`. `run` then tests the status and uses `usable.error().message()` for the same prefixed usage message. This keeps the `kExitUsage` path and the prefix unchanged.

The command handlers are split into separate headers, so this dispatcher now includes "diag.hpp", "pipe_commands.hpp" and "service_commands.hpp" next to "commands.hpp". The unit tests should keep pinning the behaviour. Names like "a\\b" and a 256-character name should pass. Empty names, "." and ".." segments, forward slashes, control characters and 257 characters should fail.